Before every sweep, each hatchable solid in the store (triangles, quads, circles, rings and constant-width rings) is copied into a new vector and shifted by the sweep origin. That copy happens even when the origin is (0, 0), where the shift does nothing, so large drawings pay extra memory and time for no reason. The store's own lists should be used directly when no shift is needed. Copies should be made only for drawings away from the origin.

PlaceSweepSolids builds a SweepSolids value. CollectHatchSolids fills inFileOrder, and PlaceList reserves a std::vector for each of the five solid kinds and pushes MovedRecord(list[i], origin) for every record. That copy happens on every run, and for an origin of exactly 0.0 in X and Y it duplicates each list with no change. I plan to make SweepSolids hold one pointer per kind to a BlockList. A helper, Placed, returns the store's own list when the origin is zero. Otherwise it appends the moved records into a BlockList owned by SweepSolids and returns that one. Using BlockList for both cases, instead of a vector for the moved copy, lets SolidsOfKind keep handing back a single list type whichever case applies.

Because the pointers can point into the object's own storage, copying SweepSolids would leave dangling pointers. So SweepSolids becomes a class with a constructor, and copy and assignment are deleted. The owned moved lists must be declared before the pointer members, because members are built in declaration order. Callers change from PlaceSweepSolids(...) to direct construction, in the conversion output builder and in the SweepStop test. Code that reads the kind lists through SolidsOfKind now gets them by dereferencing. Anything that took std::vector behaviour from those members, such as size() or a range-for, probably needs a look to confirm BlockList supports the same use.

Tests should check both cases. At a zero origin, each list pointer should equal the address of the store's list. At a nonzero origin, each record should match MovedRecord of the original, in the same order and with the same count. The sweep output should stay identical to what it was before in both cases.